The CLI has no way to tell a build system which files a command read and wrote. So a Makefile that calls render-map (and the other file-writing commands) cannot rebuild when the map's tile set changes. Every command that writes a file should accept a dependency-file option that writes a Make rule naming its outputs and every file it read. For render-map, that list must include the tile set the map names, even when it was found beside the map rather than at its stored path. Map commands should all resolve that tile set in the same way.

Right now render-map finds its tile set on its own. If --tileset is not given and the map names a tile set, a local locateTileSet helper uses the stored path when it exists or is absolute. Otherwise it tries the path beside the map, and if that is missing too it falls back to the stored path. If no path results, the command prints a warning that it is drawing blank Tiles and goes on. It then calls LoadTileSet, writes the picture and returns 0. None of this records anything a depfile could use. The same lookup is also needed by the new TMX commands, so a file-local copy here would only get duplicated.

I'm moving that resolution into a shared LoadMapTileSet next to LoadTileSet. It keeps the same rules: the option wins, then the stored path, then the path beside the map, then the blank-Tiles warning, which returns Ok. It ends by calling LoadTileSet, and that goes through LoadTileSetOrMap, which now notes each input file it reads. This way the resolved tile set reaches the depfile without render-map having to track it. The map itself is probably noted the same way through LoadMapFile, but I still need to check that. WriteMapPicture does not go through the shared save helper. So on success render-map returns Written(outPath) instead of 0, which records the picture as an output, the same as the decode and export commands now do. tileSetPath becomes const, since it is no longer reassigned here, and the filesystem include goes away.

A few edge cases for tests. A map whose stored tile set path is relative and only exists beside the map should render, and its depfile should list the beside path. A map naming no tile set should warn and still produce output. A missing tile set should fail before anything is written. The depfile should only be written after a zero exit.